The Board is tied to the full game screen and to the global app. It keeps a pointer to the game interface and reads its fields directly (level, expert offset, effects list, trophy permission), and it reads mode, difficulty, tips and seed from the app. A board can't be built or exercised without the whole game around it, and the screen's internals leak into board code. Trophies are also awarded by bare numbers like 11 or 8, which are easy to get wrong. The Board should depend only on a narrow set of services its owner provides, and trophies should be referred to by name.

Today Board is constructed with a GameInterface pointer and also grabs TheApp(). It reaches into the owner freely. EffectiveLevel reads owner->level and owner->expertLevelOffset. LaunchEye pushes into owner->effects. The constructor checks owner->allowTrophies and seeds from app->BoardSeed(). Mode, CurrentDifficulty and TipsOn read app fields directly. The eye animators are handed the GameInterface, and they probably reach into it for bottle filling and sounds. In the other direction, GameInterface::PieceUnderMouse only does board geometry: it takes the mouse offset from the board origin, rejects anything outside 480 by 480, and divides by 80 to get the column and row. It is used from CheatKeys.

I want Board to see an abstract host instead. GameInterface derives from it and marks its existing board-facing methods override: AddScore, PushUndo/DropUndo, the pop counters, ShowNoMoves, the dialog queries and DrawLevelBadge. It also gains thin forwarders for what the Board used to pull from the app: Effects, Mode, CurrentDifficulty, TipsOn, ColorBlind, OutfitsOn, BoardSeed, Stats and SetShake. Two pieces of behaviour become host calls. CatchEye plays the bottling sound at a pitch that rises with bottleFill/bottleCapacity (guarding against zero capacity) and bumps bottleShake capped at 5. It returns early while destroying, so a game being torn down fills nothing. A sparkling eye plays the bonus sound and adds ten times the units. LockAppeared sets lockSeen and resets lockFreeLevels. PieceUnderMouse moves onto Board, where the geometry belongs, and CheatKeys calls it through board.

I could forward-declare GameInterface and keep the pointer, but that leaves the coupling intact. A host interface lets a test or another mode drive a Board with a stub. Board's null-host fallbacks (Classic, Casual, level 1, seeding from milliseconds) keep working with no host at all.

Trophies get a named type so calls across the new interface can't pass a stray integer. AwardTrophy converts with TrophyNumber and keeps the existing checks: trophies allowed, board present, index from 1 to kCount, not already owned. The collector path names Collector instead of kCollector. The mapping has to stay exactly as it is today. SpeedFreak is 11, SpeedMaster 13, SpeedDemon 15, TenGrand 4, HundredGrand 5, MillionPops 6, FatBlaster 8 and GloobBomber 10, otherwise saved ownership shifts. The cheat-key path builds numbers well past 26 from digit plus modifiers and casts them. That needs the type to hold arbitrary ints so the range check still rejects them rather than the cast misbehaving. ShowNextTrophy pops the front of pendingTrophies without looking, so I add a check that the queue is non-empty.

Other edits follow from this. Includes move from app/Draw.h to core/Draw.h. The escaping-eye and free-eye animators get their own headers and are included where used. Board sources drop their GameInterface include. The header switches its GameMode include to the core location. I still need to check every other caller of AwardTrophy and PieceUnderMouse, and whatever the eye animators used to call on the owner, so nothing still expects the old signatures.

Tests should build a Board against a fake host and confirm it pops, scores and launches eyes without a GameInterface. They should check that each named trophy resolves to the same number as before, and that owning all the others awards the collector. PieceUnderMouse should return null with -1, -1 just outside the 480 square and the right cell inside it. CatchEye should add ten times the units when sparkling, and nothing while destroying.